When many messages are out for judging, the sweep still asks the judge about each one of them on every pass, even when no judgement is ready. That costs time in proportion to the number waiting. Checking for answers should cost nothing when none have arrived, and stop once all ready answers are taken.

Right now TakeAnswers walks Outcomes from the start. It stops early only when Judging reaches zero. For every outcome in the Judging stage it calls Judge.Answer(It->Number), and on a judge backed by a worker pool that lookup probably takes the lock and searches Ready. With thousands of headers waiting and only a few answers back, each pass does thousands of useless lookups.

I will ask the judge up front how many judgements are waiting, using a new Waiting() on TJudge. I will decrement that count each time Settle takes an answer, and end the loop when it hits zero. If Waiting() returns zero, the loop body never runs. Answers that arrive after the count is read are just picked up on the next pass. The classifying judge has to report its count without taking its lock, so it keeps an atomic ReadyCount in step with Ready. Every implementation of TJudge, the test judges included, needs the override. A test should check that answers are still all collected, and that the sweep calls Answer no more times than the count of ready judgements.